The device search can credit an answer to the wrong port. If the synthesizer answers later than the wait and the quiet time after it, its answer arrives while the next output is being asked, and that other output is taken as the synthesizer. The search should never credit a late answer to another output. A candidate that does not answer when asked again on its own should be dropped, and the user should be told why. Such notes, like a port that did not close, should appear in the finder's question to the user.

Today the search sends probes to one output at a time while listening on every free input. It waits, then keeps a short quiet time, then moves on. Whatever is heard while an output is being asked is credited to that output. So an answer that comes in after the quiet time lands during the next output's turn, and the search names the wrong port. Also, the search has no way yet to pass on what went wrong beyond its error text.

I could lengthen the quiet time, but that slows every search and still has no fixed bound. Instead I'll add a confirming pass once the sweep is done. Each candidate is asked again on its own, and one that stays silent is dropped with a note naming the device and saying it gave a late answer. The inputs are opened through a dispatcher subscription so each listener can be handled on its own. The finder's question and the command-line detect need to show the notes; detect will print them to stderr.

The first test makes the rig's synthesizer answer 300 ms late. Every synth candidate must point at the synthesizer's own output. The controller must still be found, and the decoys must end up closed. On a slow machine the synthesizer's own quiet time may stretch far enough to catch its answer, so the test checks the note only when no synth is found. In that case it expects exactly one note, containing "late answer" and the synthesizer's name. The second test injects an output close failure. It then expects the single proposal box to contain "did not close" and to still end with "Use these?".